Erasing a sector or a whole chip on a real flash part can keep the station busy far longer than the normal answer time-out. Today the library gives up with a time-out error, and may retry, while the station is still erasing. Erases should wait for the station's answer and report success.

Today LinkEraseChip and LinkEraseSector go through the ordinary Call, which hands the request to the client with the configured rx time-out and attempt count. A user who sets CommSetRxTimeout to 100 ms gets a link failure on any erase that takes longer. If retries are enabled, the repeated request arrives at a station that is still busy, and the link can fall out of step. I want each erase attempt to wait at least a datasheet-based maximum: about a minute for a whole chip, a few seconds for a sector. I'll leave the user's time-out alone for every other request. Taking the larger of the configured time-out and the erase wait keeps a user who sets an even longer time-out from being cut short.

This needs a client call that takes that longer wait, plus a device helper that also traces and logs. The helper should follow Call's tracing and logging. A test should use the realistic timing mode, where one sector of the emulated Am29F040 takes a second. It sets a 100 ms rx time-out and one retry, checks that LinkEraseSector succeeds, and then checks that a following LinkNop still gets its own answer, so the link is in step afterwards.